The UTF-8 to UTF-16 conversion used by the Win32 form window and by its accessibility code exists as two separate private copies. They already differ in small ways. Both places should use one shared conversion so their behaviour stays the same and any fix only has to be made once.

The form window file and the form accessibility file each define a file-local Widen that calls MultiByteToWideChar twice. The first call gets the length and the second fills the buffer. The copies differ only in how they clamp a non-positive size: one uses std::max(size, 0) and the other uses a ternary. For any result, that clamping is equivalent. The real issue is duplication. Both live in anonymous namespaces, so nothing stops them from drifting apart. I will move the function into a small shared header under window/win32 and include it from both files. I prefer that to having one file reach into the other's internals. The window file should no longer need <algorithm> for std::max, but other code there may still use it, so that needs a look before I drop the include.

Callers can go on calling Widen unqualified as long as the shared declaration sits in the zapwit namespace. The header and its implementation still have to be written, and any build list probably needs to gain the new source. A test should check that an empty string gives an empty wide string, that ASCII passes through unchanged, and that multi-byte UTF-8 (including characters outside the BMP that need surrogate pairs) converts to the expected UTF-16 length and content.